Turning a filesystem path into UTF-8 text for user-facing messages is done in several places, and each does it differently. The core config-file module exposes a helper for this, and other spots copy the bytes of u8string by hand. The conversion should happen one way, from one shared place, so every message shows paths the same way. The core module should stop offering a message-text helper.

Right now this message builder calls core::Utf8Path(r.path) in three places: the Unreadable message, the NotSaved tail, and WithPath, which appends the path on its own line when the path is non-empty. That helper sits in the config-file core module. It copies path.u8string() into a std::string. Elsewhere, FileOpenOnConnect::pathText and ConfigurationFiles::open repeat the same two-line u8string copy inline. The refusal-text builder and WithConfigurationExtension also call core::Utf8Path. So one small conversion is spread across a core API and some hand copies. A "for messages" helper also doesn't belong in the module's interface.

I'll put a single PathToUtf8 in a platform utf8_path header and point every caller at it, including this file. Then I'll delete Utf8Path from the core header and its source. I could leave core::Utf8Path as the shared entry point, but its location ties presets code to core only for text formatting, so I'd rather not. The behaviour should stay byte-for-byte the same, including the empty-path check in WithPath. A test should pin that non-ASCII paths come out as unchanged UTF-8 in these messages. It should also check that WithConfigurationExtension still appends ".quorix" whatever the case of an existing extension.